The receive side of the sync library reports results under a single status type, `sync::RecvStatus`. It names the end of a stream `Disconnected` where the old broadcast-only status said `Closed`. The CAN channel tests still compare `recv_for` and `try_recv` results against `sync::BroadcastStatus`, so they no longer match what the receivers return. The suites need to check receive results with the receive status while still asserting the same behaviour: a value arrives, nothing is pending, or the stream has ended after bus-off, destruction or an off-bus write.

Every check in these tests reads the `status` field of what `recv_for(kWait)` or `try_recv()` returns on a CAN event receiver. Each one compares it with `sync::BroadcastStatus::Value`, `::Timeout` or `::Closed`. `Value` guards the reads of `item.value->id`, `kind`, `timestamp` and `tx_tag`. `Timeout` from `try_recv` means nothing was reported, for example after an untagged write, a refused frame, or a confirmed write whose outcome goes to the caller only. `Closed` means the read loop's stream has ended.

The receivers now report through `sync::RecvStatus`, a receive status shared beyond broadcast channels. It uses `Disconnected` for the ended stream. I probably shouldn't keep a local alias or a mapping from the old names. That would hide that the receiver's vocabulary has changed, and the tests would be checking something other than what the code returns. The plain approach is to spell the new type everywhere: `Value` stays `Value`, `Timeout` stays `Timeout`, and each `Closed` becomes `Disconnected`.

The `Closed`-to-`Disconnected` cases are the ones to get right, because each pins a lifecycle promise. After `bus_off()` on an on-bus channel, the first receiver must see the stream end. When the channel is destroyed while on the bus, the driver sees `canBusOff` then `canClose` for both handles, and the receiver ends as well. After repeated read errors, the loop still delivers a frame and still ends cleanly on bus-off. A write while off the bus still calls the driver, sends no event, and the receiver reports the ended stream. The meaning doesn't change in any of these, only the name. I won't touch the expected driver call sequences or the log assertions. The same applies to `try_recv` returning `Timeout` to show that no event was queued. It must not become `Disconnected`, because the channel is still on the bus there.

Other suites use the same receivers, so they need the same treatment. The virtual bus tests have a `using sync::BroadcastStatus;` declaration that becomes `using sync::RecvStatus;`. Their `next()` helper expects `Value`, and the old receiver after a bus-off and new bus-on must report `Disconnected`, including on the short 10ms wait. The J1939-over-virtual-bus test reads raw events in `raw_next()` and in its loop over broadcast packets. While I'm in the test support code, FakeBus repeats the same hold-and-wait block in `confirmation()` and in the write path. I'll fold that into one private `wait_in_hold` that takes the lock, the hold flag and its counter. It will keep the increment, `notify_all`, wait and decrement in the same order, so tests that watch the held counters see no difference. A whitespace realignment of comments in the reject test comes along with the rename.

I'll also search the project for any remaining mention of `BroadcastStatus`. A leftover would fail to compile, so the build itself catches misses. I need to make sure no `Closed` survives as a bare enumerator in a helper.

What the tests should pin down is unchanged behaviour under the new names. A frame or confirmation arrives as `Value` with its id, kind, timestamp and tag. Nothing pending reads as `Timeout`. Bus-off, destruction and off-bus conditions end the stream as `Disconnected` within `kWait`, and a receiver from an earlier bus-on never picks up frames meant for the new queue.